When a text is switched to another tool, the old tool's text group stays in the project along with its placeholder path. That old tool then stays in the job and can fail the magazine checks. Old project files may already contain such leftover groups. Once no text uses a tool any more, its text group should disappear, both when the tool is changed and when a file is loaded.

Today TextZuweisen sets the text's tool and calls TextGruppeNeu, so the text joins the new tool's text group. Nothing removes the old tool's group, which has IstSpezFkt 4 and holds only its placeholder path. That placeholder keeps the old tool in use. I'll put the tool switch into the project as TextWkzSetzen. After the switch it checks whether the old tool's group is orphaned. That means it is a text group, no text has that tool or that group number, it holds no path other than placeholders, and it is not the last remaining group. If so, the group is deleted. AktGrp is then pointed back at the text's group, and after that tool use and the tool range are recomputed. The caller then re-runs MagazinTesten.

Loading a file needs the same cleanup. There, though, LoescheGruppe would display data, mark the project as changed and redraw. So I'm splitting its list-handling work out into GruppeEntfernen, which returns false when it leaves the group alone. DictAuslesen walks the groups from the highest number down, so renumbering cannot skip any, and only then sets AktGrp. Tests should cover these cases: switching a text's tool drops the old group; a shared tool keeps its group; reassigning the same tool keeps it; a loaded orphan is gone without the project being marked changed.